The name of a model's folder inside a project (the map id as eight hex digits plus ".MAP") is worked out separately in many places: result tables, group tables, the map table, the model converter and exporter, the db51 layer and test helpers. Each has its own copy, some using IntToHex and some snprintf, and the "*.MAP" listing mask is repeated as well. Some callers resolve the folder's letter case and others do not. This should be defined once, so every caller builds, finds and lists model folders the same way and a future change cannot leave some callers behind.

Right now this file has its own `ModelFolderName` in an anonymous namespace that formats `IntToHex(mapId, 8) + ".MAP"`. `ModelFolder()` wraps that in `plat::ResolveForCreate(projectPath_ / ...)` so that folders copied from Windows in another letter case are still found. The table names use the same helper, and `ForEachResultTable` lists folders with a literal "*.MAP". The map table, the model converter, the group table, the res table and the test helpers each carry their own copy, and they differ in small ways. The db51 helper even adds a trailing separator to the name. None of this is wrong today, but nothing keeps these copies in step.

I plan to add a small shared unit in qarn with `qarn::ModelFolderName`, `qarn::ModelFolder` (name plus ResolveForCreate) and a mask constant for listing. Callers then use those. I am keeping the two uses apart on purpose. Table names passed to pdx are relative to the database, so they need only the bare name, not a resolved path. `CreateMapInfoFile` has just removed the old folder and builds a fresh path from the bare name. Callers that need a trailing separator, like the db51 layer and `TResTable::ModelFolder`, add it themselves around the shared result. That way the shared function stays plain and I don't have to decide on one delimiter policy for everyone.

The exporter's rollback compares `ModelFolderName(mapId)` with each listed entry using `SameFileName`, so the new function has to give exactly the same text as before: upper-case hex padded to eight digits. For negative ids, the cast to uint32_t has to be kept. A test should pin the name for a small id, a large or negative id, and a folder with mixed letter case resolving through `ModelFolder`.